When a start is cut off after carrying out a pending move but before removing its line from the [Rename] section, the next start finds the source gone. Today that line is reported as a failure and kept, so it stays in the file forever, and ApplyPendingMoves keeps returning false even once every real move has gone through. A line whose source no longer exists should count as done: it should be removed, with a short note that it was already moved. Lines that really fail, such as a missing target folder, should stay for a later retry, and their message should name the source.

Today ApplyPendingMoves walks the [Rename] lines, carries out each move or deletion, and drops the lines that succeed. A failed line is kept where it was and reported. A line whose source file does not exist is just one more failure, even though the usual reason is that an earlier start already made that move and was cut off before it rewrote the file. Such a line can never succeed, so it blocks a clean result on every later start. That matters more now that installation is all-or-nothing and has to finish in a known state after an interruption.

I could teach the caller to ignore missing-source failures, but then the dead line would stay in the file. It is better to decide per line inside ApplyPendingMoves. If the source is gone, I write "already moved" to the error stream, drop the line, and treat it as done. Any other failure keeps its line and reports it as "cannot move" followed by the source path. There is one edge I accept: a source that vanished for some other reason also reads as done, because there is no way to tell the two apart and retrying would never help. Lines outside [Rename], like the [after] section, and the order of the kept lines must come through unchanged.

The test should use one line whose target folder is missing and one whose source is gone. The first call must return false and the output must contain both messages. Afterwards the file should hold only the first line. Once the folder exists, a second call should return true, the file should reach its destination, and [Rename] should be empty with [after] untouched.